The result of asking for an overview request is a hand-rolled struct with an `ok` flag, a `message` and a `request` member. Nothing stops a caller from reading the request after a failure. I want it to behave like an expected-style value that holds either the request or the error text, and all callers (the batch runner, the explorer worker and the tests) should follow.

Today `RequestOutcome` has `ok`, `message` and `request`. Callers check `asked.ok`, then reach into `asked.request` or `asked.request.data`, or print `asked.message`. The explorer worker even goes through `request.asked->request.view`. The struct holds a request and a message at the same time, so nothing ties them to the flag. Making `RequestOutcome` an expected-like type changes each site in a simple way: `asked.ok` becomes `has_value()` or a bool test, `asked.message` becomes `error()`, and `asked.request` becomes `*asked` or `asked->`. The explorer's stored pointer needs a double dereference to reach `view`.

In this test file, `loadFromForm` should forward `asked.error()` to `failure`. The rereading test should stream a message through a helper such as `failureOf`. Calling `error()` on a success is not allowed, but gtest evaluates the streamed operand only when the assertion fails. The tests should still pin down that a valid form yields data with the expected path, `dataY` and `stepX`.